Every listed resource reports an empty size, even when the folder store's catalog already records each file's byte count. Because of this, a laptop cannot learn file sizes up front. The UI also has to open each file and read it to find its size. Resources should carry their size whenever the store knows it.

Today `Resource::size` is documented as "never known in advance, so always empty", and the UI's `describeAsset` gets a size by opening the first resource and reading past the end. A folder store's catalog already holds each file's byte count, so that read is wasted work. I'll let `PhotoStore::File` carry an optional size and pass it through `ResourceInfo` into the `Resource` that `mapped` builds. Stores that fetch files on demand leave it empty. I'll rewrite the comment on `Resource::size` to say it is filled when known. It is only a hint: the laptop should still trust the bytes it receives and their checksum, since a file can change after it is catalogued.

Zero is a real size and must come through as 0, not as empty. `describeAsset` should fall back to reading only when no size is given. Tests should pin a known size and a zero size through the library. They should also check that the folder store's listed sizes match `fs::file_size`.